When the Internal Browser never comes up after starting, the watchdog ends it and opens a fresh one, which will not come up either. The result is an endless cycle of restarts. A browser that fails to come up should be reported in the log and error log, and its form should close while the server keeps running. This should match how a crash or failed start is handled.

Right now Watch counts silent ticks against kSilentTicks once the browser has spoken and against kStartTicks before that. Whichever limit is hit, it ends the browser, says "Page too costly to show" with the address, and calls StartBrowser on kBlank. For a browser that never spoke, this is wrong twice over. There was no page that cost too much, and a fresh child will most likely hang the same way, so the restarts go on forever. I'll branch on FSpoke after EndBrowser. If the browser never spoke, I say "The Internal Browser did not start within N s and was ended; the server runs on" and call Close, the same as for a crash or failed start. The seconds value is computed before EndBrowser, probably because ending resets FSilent. FAddress is then read directly in the spoken case, since it is no longer copied.

The test should show the child killed after kStartTicks, the form hidden, Closed incremented, and the new message in both logs. The header comment and the test comment also need rewording to cover "does not come up". Closing now happens from within the watch tick, so the child's destructor should disable FReadable before closing the socket. Otherwise the read notifier could fire on a closed descriptor.